Two tests in TestMainWindowShell give unreliable results. selectionMarkWhenUnfocused changes the application palette and reads the view's palette, but the view may never learn of the change. doubleClickOpensPopupNotEditor's check can pass even when a cell editor opens. Both tests should reliably fail whenever the behaviour they describe is broken.

In selectionMarkWhenUnfocused the test sets a themed application palette, reads view->palette() at once, and restores the saved palette. The test runs no event loop, so Qt probably never delivers ApplicationPaletteChange to the view. The view then keeps its old palette, and the inactive-highlight comparison measures nothing. I will build one QEvent::ApplicationPaletteChange and send it to the view with QApplication::sendEvent after each setPalette call. That covers the themed palette and also the restore, so later tests get the view back in its original state. Spinning an event loop is the other option, but a direct send is deterministic.

In doubleClickOpensPopupNotEditor, QTest::mouseDClick alone does not reproduce a real double click, because only the second click's event reaches the viewport. I will send a plain mouseClick first so the view sees the whole sequence. Checking grid->state() == NoState is also weak: the state can be back at NoState even when an editor exists. The better check is that no QLineEdit child exists under the viewport, which pins down that no cell editor opened while the popup shows.